The response waiter exposed to Python only supports set and is_set, so code that treats it like a threading.Event cannot reset it or block on it with a timeout. It should behave like threading.Event for clear and wait, with documented behaviour.

Right now ResponseWaiter has set(), which takes the mutex, raises set_ and notifies changed_, and is_set(), which reads set_ under the same mutex. The docstring table for the bindings describes only RESPONSE_WAITER_SET and RESPONSE_WAITER_IS_SET. A worker that wants to wait for a sys_response has no way to block with a timeout or to reuse the waiter once it has been woken. I mirror threading.Event semantics because callers already think of it that way. clear() just resets set_ under the lock and notifies nobody. I add docstrings for clear and wait next to the existing ones so the binding reads them from the same place. The wait docstring promises a True result once set and a timeout in seconds.

The native wait probably has to use changed_ with a predicate on set_ so that spurious wakeups and a set() that lands before the wait starts both return True straight away. A timeout with the flag still unset returns False. A missing timeout probably means wait forever, as it does in threading.Event. The binding should probably release the GIL while blocking. Otherwise a Python thread calling set() would deadlock. Tests should cover these cases: wait on a set waiter returns True at once, wait times out to False, set from another thread wakes a blocked wait, and clear makes is_set false again.